Calling load a second time on an AP_TST can leave the object broken. It gives up its old arrays and clock first and allocates afterwards, so if an allocation fails the object keeps neither its old timers nor any new ones. Also, if the caller passes back the clock that the object created for itself, the object stops owning that clock and nothing ever frees it. A failed reload should leave the object exactly as it was, and ownership of a clock it created should survive a reload. The comment in print about running timers should also match what the code really does.

Today load starts by tearing down. If the object owns its timer and the new clock is a different one, it deletes the timer. It frees calls and startTime, nulls all four array pointers and clears ownsTimer. Only after that does it build a UT_TIMER, when it was given none, and calloc the two arrays. If either calloc fails, it frees what it got, sets numTimers to 0 and throws bad_alloc. The object is then left with null arrays, a zero count and perhaps a new clock, so the previous load is gone. A throwing UT_TIMER constructor does the same damage. There is a second problem. When clock equals a timer the object owns, the delete is skipped but ownsTimer is still reset to false, so that clock leaks.

I want to reorder the work rather than try to repair state after a failure. All fallible steps run first and write only to locals: the two callocs and, when no clock is given, the new UT_TIMER. If any of them fails, I free the arrays that were obtained and rethrow, and no member has been touched. Only then do I give up the old state. I note the previously owned timer and install either the newly made clock or the given one. The object owns the result if it made it now, or if the given clock is the one it already owned. The old timer is deleted only when it differs from the new one. This covers the same-clock case without a special branch. I keep the clamp of count to zero or more and the one extra element per array, so that calloc never gets a zero size.

The print change is only a comment. The old one claimed that a timer woken since it was enabled always has its start time. In fact the running test also requires startTime[i] >= 0.0. A timer woken at a negative clock reading has a negative start time and is printed with its total as it stands, without being checkpointed or woken again, so its call count is not changed. I am documenting that behaviour, not changing it.

A test should check that a reload passing the object's own clock keeps it owned, so that a leak checker sees it freed at destruction. It should also check that a plain reload releases the old owned clock, and that a reload with count 0 still gives non-null arrays. The failure path needs a clock constructor or an allocator that can be made to fail. After such a failure, numTimers, names, the arrays and the timer should all be the values from before the call.